When another program changes the open file, the editor can react at the wrong moment. If a menu is open, a dialog other than its own notice is up, or a long Replace All is letting the event loop run between its slices, the text can be reloaded or a question asked underneath it. A change made while the file is being read is also lost. A change should be handled only when nothing is in progress, and never dropped.

Today DiskChanged only guards against its own notice box and against loading_. In either case it sets diskPending_, and the pending change is looked at only after a notice box closes, by comparing a fresh stamp with `now` and disk_.Known(). That leaves gaps. A change seen during a load sets diskPending_, but nothing looks at it when the load ends, so it is lost. Other nested event loops are not checked at all: a modal dialog, a popup menu, or an edit like Replace All that runs the loop between its slices. In any of these the text can be swapped out from under the operation.

Rather than adding more flags and more places that drain a pending change, I'll have DiskChanged report whether it could act. It returns false when loading_ is set, when QApplication reports an active modal or popup widget, or when the editor's UpdateLevel() is above zero. TDiskWatch::Check then puts seen_ back to its earlier value and restarts the settle timer, so the same difference is found again a moment later. This also covers its own box, since that box is modal, and diskNotice_ and diskPending_ can go. To catch a change that happened during a read, Watch starts the settle timer once after taking the stamp. The callback's type becomes bool in TDiskWatch and in the lambda in the TDocuments constructor.

While something stays blocked, the check keeps coming back on the timer, which should be cheap. Tests should pin down several cases: no reload or question while a menu or dialog is open or a Replace All is running, with one arriving afterwards; a change during loading being noticed after the load; and a change while the notice box is up being handled once, after it closes.